The scan tool can only print the result list as the window shows it: indented file, declaration and verdict lines. That is hard to feed into scripts, spreadsheets or code-scanning pages, which need each verdict as one record with its project, file, line number, name and verdict. Users also get no hint when a source file has LF-only line ends, which VB6 reads as one long line, so its declarations silently vanish. Each verdict should come with that record, so tsv, json and sarif output can be built, and each such file should be warned about once.

Today the analyser talks to its view only in text lines. In mAnalyse it appends view_.sourceText() to the list without keeping it, and appendResultGroup writes the file, the declaration, "Private" or "Unused" and a blank line, then bumps summary_.reported. Nothing structured leaves the engine. The project, the declaration's line in its file and its bare name are never passed on together, so a front end wanting tsv, json or sarif would have to parse the list back. That is fragile, and it still would not have line numbers.

The list text stays as it is, and the view also gets a record per verdict. I keep the project text in project_ when it is appended, so every verdict can carry it. That matters once one command runs several projects from a group. appendResultGroup takes the declaration's index in publics, so reportVerdict can look up its line in publicLineNumbers_. That array is probably filled in step with publics when the publics are gathered, which I still need to check. I guard the index against the array's size and fall back to 0 rather than read past the end. The bare name comes from declarationName_, but only when namedDeclaration_ is the declaration being reported. Otherwise the name would be left over from an earlier search and wrong. The opened path goes through utilities::nativePath. A file's verdicts come one after another, so I convert only when the source file changes and cache the result in verdictFile_ and openedVerdictFile_.

For line ends, the source cache now knows whether a file read with CR line ends has only LF in it, and flags it with onlyLfLineEnds. Under the "any" mode that flag is never set. Once all files are read and indexedFiles_ is filled, I walk the source files from index 1, the same range the indexing loop uses. I warn through view_.warnLineEnds. A project can list the same file twice, and the cache reads it once and gives it one slot. So I keep a per-slot marker sized by cache_.slotCount() and warn once per slot, skipping null entries. Doing this inside the read step means the warnings come before any results, and a stop during reading still skips the loop.

I also add to summary_.declarations the count of publics checked in each file. publics starts with an empty placeholder at index 0, so the count is size minus one, and the loop likewise starts at 1. A json or sarif summary can then say how many declarations were looked at, not just how many were reported.

Beyond this file, the view interface needs reportVerdict, warnLineEnds and a Verdict type, and the analyser header needs the new members. The window view can probably ignore both calls. The terminal view turns them into the chosen format, and the command passes --line-ends down to SourceCache::setLineEnds.

Tests should pin down several things. The text list stays line-for-line the same. A verdict carries the right project, file, native path, line number and name, and gets no name when the last search was for another declaration. A file with LF-only line ends listed twice is warned about once under crlf and not at all under "any". The declaration count matches the publics checked.